The run state keeps the list's page total and last-page line count as two loose fields that get copied one by one out of the page-count result. They can drift apart or be half-updated. They should be held together as one value, taken straight from the count.

Right now RunState has `pagers` and `entry_count` as separate `long long` fields. At startup the door calls `list::list_count_pages`, keeps the returned `list::PageCount` in a local, and then copies both members into the state by hand. Other code reads `st.pagers` for the view header, and the add form apparently updates both fields when a record lands. The two numbers always belong together, since the last page's count only means anything next to the page total. Copying them one at a time is also how one of them ends up stale. I'll replace both with a single `list::PageCount pages` member and assign the count result to it directly. The default `pagers = 1` presumably has to live in `PageCount` itself, and that still needs a look.

Every reader and writer then has to go through `st.pages.pagers` and `st.pages.entry_count`. That means the view header in `new_page`, the startup assignment in `run_door`, the add-form code, and the flow-test fixture and its assertions. The tests should keep pinning the rollover: when a record is added with 20 lines on the last page, `pages.pagers` goes to 2 and `entry_count` to 1. A refused duplicate or an empty name must leave `entry_count` unchanged.